The load benchmark only reports processor time for the single server it starts itself. Runs with several server processes, plus PostgreSQL, Redis or a front proxy that I start separately, show none of that cost. I want their processor time, identified by process id, to count in the report too.

Today TChildProcess::CpuSeconds opens /proc/<Id>/stat and reads the whole line. It finds the last ')' so that a command name with spaces does not shift the fields. It then walks from field 3 up to field 15, summing utime (14) and stime (15), and divides by sysconf(_SC_CLK_TCK). It returns 0 when there is no ')' at all, for example when the file could not be read. That logic is tied to the object's Id, but the load tool now has to measure processes it did not spawn, given only a pid. So I am moving the parsing into a free function that takes a pid, in its own header. CpuSeconds then just calls it with Id, and the load driver can include the same header for its pieces. A second copy of the /proc parsing in the driver would be the other option, and I would rather avoid it.

The behaviour must stay exactly as it is now: the rfind on ')', the field indices, the zero on a missing or unreadable file, and the tick conversion. The driver also has to sum figures across several servers in RunPhase. A test should check that a process spinning the CPU reports a growing figure. It should also check that a command name containing ") " still parses, and that a pid that has exited yields 0 rather than throwing. Whether the children of a piece are counted needs a separate look, because this function only reads one pid's own utime and stime.